Running the level tool's `solve` command without `--max-states` on a large level never stops on its own. The search keeps storing boards until the machine runs out of memory, and the user gets a crash or a stalled system instead of an answer. By default a search should stay within a fixed memory budget of about 1 GiB. When it hits that budget it should stop with a clear message that names the state limit it reached and explains that `--max-states N` sets a different one. A solve result should also report how much memory the stored boards and the open list took.

Today `SolveLimits::maxStates` defaults to 0, which means no limit, so `Search` only stops early when the user passes a count. The limit is counted in states, but the real constraint is bytes, and the bytes per state depend on the level: the packed key width comes from `BoardPacking::words()`. I don't want to rework the search around a byte budget. Instead I'll add a small function that settles the opened board the same way `solve` does and builds the same `StoneCodes` and `BoardPacking`. It divides the budget by a worst-case cost per state. That cost is the store's largest bytes per state for that word count, plus two `uint32_t`s for the open list entry, since its vectors grow by doubling. The result is never less than one. The command uses this count only when `--max-states` is absent, and only in that case prints the extra message about the default limit.

In the expansion I'll also refuse to add a child when `store_.canAdd(depth)` says no. In that case the check returns false before `add` is called, exactly like the state limit, so the search ends as `limitReached` instead of overflowing whatever the store keeps per state. I should check what `canAdd` guards exactly. At the same time I'll stop splitting every parent into `parentParts_` up front. `pack` will read the parent's packed board straight from `store_.board(id)`. That drops a member and a split per expansion, and `pack`'s signature has to change with it.

`finish` should fill `result_.bytes` from `store_.bytesUsed()` plus a new `OpenList::bytesUsed()` that counts vector capacities. The tests should keep checking that pushes match a plain search across colours of two to five stones. They should also confirm that the push bound never overestimates along the found path, and that a tiny byte budget yields `limitReached` with the default-limit message.